When the full-screen saver falls back to the last window system and that one's display does not answer either, the user only hears why the fallback cannot run. The Wayland-side reason goes unsaid, for example a compositor offering neither layer-shell nor xdg-shell. The user should first be told why each preferred system could not serve, so the failure can be understood.

Today SelectWindowSystem calls ChooseWindowSystem, which takes a named system, else the first one whose probe answers, else the last one that serves the need. Then it prepares that choice with no explanation. When Wayland's probe fails because the compositor lacks a saver role, the choice quietly lands on x11. If x11's probe fails too, its error is the only message the user sees. I want each WindowSystem to be able to say why its probe failed, through an optional unavailable hook. A pure WhyOthersCannot helper collects one "velmora: ...\n" line for each other system that serves the need and gives a non-empty reason. It returns empty when the chosen system's probe answers.

Keeping it a pure function returning a string makes it testable against a fake table. The test should pin down four cases: a failing fallback with a reason, an empty reason (not on a Wayland desktop), a fallback that runs, and a need the system never serves. SelectWindowSystem prints the lines only for FullScreen, only once (the choice is asked again per mode), and not when the user named the chosen system, since that one explains itself. The Wayland backend wires in the reason hook as WhyNot, which says nothing when WAYLAND_DISPLAY is unset.